Every caller of QV_FAIL has to spell out the error codes as detail::kErrMemory and detail::kErrFile. That puts an internal namespace into ordinary failure-reporting code across the log, mutex, config, file I/O and directory modules. Callers should be able to name these codes directly, without the detail:: prefix.

Today cQV_Log::Create, in both its stream and file-name overloads, reports an allocation failure with QV_FAIL(error, detail::kErrMemory, ...). The same qualified spelling appears at every QV_FAIL site in the other modules. Where the codes live, and whether bare kErrMemory and kErrFile will resolve at each of those call sites, is something I still need to check in the header that declares them and in QV_FAIL. Probably the codes need to be visible outside detail, or QV_FAIL needs to qualify them itself. Other detail:: uses at these sites, such as detail::kCriticalSectionSize and detail::PlatformInitCriticalSection, are unrelated and stay as they are.

All call sites have to change together. Any leftover detail::kErrMemory or detail::kErrFile depends on whether the old name still resolves, and I need to check that. The message text and arguments stay exactly the same. Where a call now fits on one line, it can be collapsed. A test should make cQV_Log::Create fail on allocation and confirm the error carries the memory code and the "Failed to allocate %d bytes" message. It should also confirm a file-open failure still reports the file code.